In the SQL console, the status bar should show the position of the current row in a query's result, and that should keep working as the user moves with the keyboard. Today the result list is wired to the status bar, error box and result page again on every query run. As a window stays open and runs many queries, handlers can stack up, so the status message is set several times per row change. The list should be wired once, and that should hold after switching back from table mode too.

Now the constructor builds the BrowseList for m_query and only sets its highlighted column to -1. showQuery does the same again when it throws away a table view, the m_table case. On every call it then sets the error handler and connects currentRowChanged to a lambda that writes positionText() into the status bar. It also connects loaded to showResultPage, both with Qt::UniqueConnection. That flag only removes duplicates for member-function slots. It does not apply to lambdas, so each run adds one more currentRowChanged handler to the same list. The loaded connection is deduplicated, but the lambda is not, and calling setErrorHandler every time is needless too.

The fix I see is to move the building and all the wiring into one private helper. The constructor and the table-mode branch of showQuery both call it. showQuery then only closes the list, sets the SQL lines and opens it. I prefer this over keeping the connect calls in showQuery with some other dedup trick. A freshly built list needs its wiring anyway, and doing it at creation makes "once per list" true by design, so UniqueConnection is no longer needed. The header needs the new private declaration.

A test should run a query that returns several rows, such as ordering tetel by its key. It should focus the grid, press Down, and check the status bar's current message, which is expected to read "2: 2". It should also still check that a bad table name brings up the "SQL hiba:" error message. The test file will need QStatusBar included.